In the karaoke window, a song that has not started yet already shows its first syllable as sung when that syllable sits at time 0. That happens before Play, and again after Stop. It looks as if the song has begun when it has not. Nothing should be marked sung until the song actually plays, and a time-0 syllable should turn sung as soon as playback reaches it. A second problem: when the title comes from a track name tagged "@T", the window title and the lyrics heading keep the "@T" tag. They should show only the title text.

Today the window asks `FrmKaraoke::playerNow` for a file and a position. When the player does not hold the song, or after Stop, that position is 0. The default `ms` in `SongNow` is also 0. So "not started" and "playing at the very start" look the same. The sung-syllable logic probably compares the position against each syllable's time, so a syllable at time 0 is treated as reached. In a .kar file, plain text at time 0 after the "@KMIDI KARAOKE FILE" identifier counts as a syllable sung at the start, so this case comes up in real files.

I could make the comparison strict, but then a song actually playing at 0 would not sing its first syllable. That is wrong too. Instead I'll give "not started" its own value below every syllable time: a constant of -1, `kNotStarted`, which is also the default for `ms`. `playerNow` should return it whenever the device is not playing or paused this file and has not moved on from the start. The end position after the song runs out still stays as it is.

Anything that reads the position may need a look so that -1 does no harm, such as scrolling or line lookup. The title handling must drop the "@T" tag from a track-name title, both in the window title and in the song heading. The command-line lyrics output should agree with it.

The tests should pin down four things:
- Before Play, `sungSyllable()` is -1 and syllable 0 is drawn in the unsung colour (red), with none of the sung colour (blue).
- After `at(0)`, syllable 0 is sung.
- After Stop, the position equals the new constant, not 0.
- The window title reads "Karaoke - Twinkle, Twinkle, Little Star".